The tests and sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as a long QStringLiteral constant, an EXPECT_EQ with a long expected string, and a QStringList literal. Short `if` guards are split over two lines in one place and kept on one line in another. Table initialisers are packed differently from file to file. I want one consistent formatting style applied across the project, with no change in behaviour, so that later reviews show real changes and not layout noise.

Today the test file mixes layouts. The `Conseil` constant goes past the line width. The `if (liaison().MSComm.PortOpen())` guard in `AttendreFermeturePort` is split over two lines. The expected QStringList in the startup test wraps at a different column than the code around it. The table of classeur paths in `ChronometrageEtEchangeSelonLeClasseurDeLaCourse1` is hand-aligned two entries per line. The confirmation-text EXPECT_EQ in `SortieDemandeConfirmation` is one long line. The other test files and sources have the same mix: short guards split over two lines, one-line function bodies in some places and not others, and comment spacing after `{` aligned by hand.

The cause is no shared formatter rule. I'll apply one style everywhere by hand, the way a formatter would lay it out, and not restyle only the worst spots. Partial fixes would just bring the inconsistency back. Under this style, short single-statement `if` bodies join their condition on one line. Function bodies go on their own lines even when short, as with `Arrondi`, `CodeBouton` and `LegendeBouton`. Long expressions break after the opening parenthesis or before `.contains`. Initialiser lists either pack to the width or go one entry per line. For the path table I'll accept the formatter's one-per-line result and not keep the manual two-column alignment, because that alignment is exactly what drifts.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical. That covers the accented French messages, `" !\r..."` in `Conseil`, the colon-separated `Codes` and `Legendes` tables, and "Sortie du sytème" with its existing spelling. Wrapping a QStringLiteral argument or an initialiser must not merge or split any adjacent literals. The `Legendes` concatenation has to keep the same pieces in the same order. Comments inside blocks like `{ // Annuler : rien ne change.` only lose alignment spacing.

No logic changes, so no new test is needed. The existing suite is the check. The Demarrage, FenetrePrincipale, Configuration, InfoBulle and PlacerBoutons tests should pass unchanged. Those that compare exact message texts, legends and codes will catch any literal damaged while rewrapping.